When the display simulator is run as a program, its session report records what the client sent: settings, channel requests, identity and the rest. It says nothing about how each WebSocket client asked to be let in. Tests need to tell whether the viewer came through a direct URL or through the server's relay. The report should list each upgrade request's path, query and token, so tests can check the route actually taken.

Today sessionReport takes only a SessionRecord. It builds the report from the client settings, the channel requests, the identity and the other fields of that record. The record does not hold the WebSocket upgrade requests. The Server does offer them through upgrades(), each an UpgradeRequest with a path, a query and a token. So the report has no way to show whether a viewer reached the session at a direct endpoint or through the relay form. The new tests that accept a certificate by hand run both a "relay" and a "direct" case, so they probably need to tell those two apart.

Rather than copy the upgrades into SessionRecord, I pass the Server itself to sessionReport. Inside, I take record() from it and read upgrades() beside it. That leaves SessionRecord alone. The one caller, in the clientDisconnected handler in main, then passes server instead of server.record(). Each upgrade goes in as an object holding its path, its query and its token, with the token turned from bytes to a string as UTF-8. The list goes under an "upgrades" key. A session with no WebSocket upgrade gives an empty array. A program-level test should check that the path and query differ between the relay and direct cases.